After the belt has been clicked on the pattern page, so that it holds the luma bounds, pressing the dark reset should clear everything: the zone range and the area both go back to empty. If any belt-set bound survives, the user cannot start over from a clean state.

In the test's picked session, a click at (93, 344), which the test comment puts at the belt's end plus 8, makes the belt hold the bounds, and PatternPage.range.lumaMax then reads 128. The dark reset at DarkResetX/DarkResetY should leave PatternPage.range equal to a default ZoneRange and PatternPage.area equal to a default AreaRect. The concern is probably that the belt keeps its own copy of the bounds, or writes them back into the range after the reset has cleared it. I still need to check how the reset handler and the belt code share that state. The fix belongs in the reset path, so that it clears whatever the belt holds as well, not in a special case inside the belt.

The test should first confirm that the belt took effect (lumaMax is 128). It should then press the dark reset and compare the whole range and the whole area against their defaults, not single fields. That way a bound kept by any part of the belt state still makes the test fail.